Clicking a view's tab, the empty strip beside its tabs, or its frame leaves the keyboard focus where it was, for example in the channel editor. Ctrl+Z then undoes in the editor instead of in the view just chosen. A click on any of these should give the view the keys, the same as a click into the view itself.

Today ToolWindowManagerTabBar::mousePressEvent only selects the area when it is not yet selected. A tab bar takes no focus from a click, and a press on the QTabWidget outside its children reaches no child widget. So the focus widget stays in the other area's editor and key presses go there. I want both paths to end in one helper on the area, focusCurrentWindow(). It gives currentWidget() the focus with Qt::MouseFocusReason, and only when that widget is enabled, accepts ClickFocus and does not already have focus. That way a press counts as a press into the window, and the widget's own focus policy is respected instead of focus being forced.

The tab bar calls the helper after every press, even when the area is already selected. The area gets a mousePressEvent override that calls the base class and then focuses the window on a left press. The header needs the declaration and the override. A test should apply an edit in the channel editor and then click the view's tab, the spot beside the tab, and the plot. After each click the dock should have focus, and Ctrl+Z should undo the edit.